The terminal console redraws the screen after each command only after a fixed pause of about 0.4 real seconds. Slow portal replies or long animations then show a half-finished screen, and fast commands wait for no reason. The screen should show as soon as the application has actually settled, with an upper bound so a command never hangs. I also want to ask for more detail on demand: each view's frame in window points, or every view in the windows. I want a stack readout that also lists modal screens, a popup, and a full-screen video in front of the navigation stack.

Today `runOnMain` posts the command to the main run loop, waits a fixed `settle_` (0.4 s by default, adjustable through `setSettleSeconds`), and then prints `screenText()`. That delay is a guess. It is too short when a portal reply or an animation runs long, so the dump shows an intermediate state. It is too long when nothing is pending. The fix is to replace the fixed delay with polling: check at a short interval (`kSettlePoll`, 15 ms) whether the application is quiet, show the screen when it is, and give up at a deadline. The setter becomes `setSettleLimit`, with `settleLimit_` defaulting to 8 seconds as a ceiling rather than a wait. Callers of `setSettleSeconds` have to move to the new name. Because the meaning changes from "always wait" to "wait at most", passing the old small values would be wrong.

I'll write this as `showWhenSettled(deadline, settledBefore, show)`. It reschedules itself on the main loop and takes the display as a callback, so the same logic serves every command. The `settledBefore` flag suggests requiring two quiet polls in a row, so that a gap between one reply and the animation it triggers does not count as settled. What counts as "settled" needs checking against the run loop's pending timers, the network layer and animations. I probably need the media side too. Player notifications for full screen will be subscribed through `subscriptions_`, with the players tracked as weak pointers in `fullscreenPlayers_` so the console never keeps a player alive.

For detail, `screenText` takes a `ScreenDetail` argument: Visible, VisibleWithFrames or All. It defaults to Visible so existing callers keep their output. "show frames" and "show all" set `nextDetail_`, which applies only to the next dump and then falls back to Visible. `stackText` builds the stack line in this order: navigation stack, then modal screens, the popup, and a full-screen video. This is why I need to know which players are full screen. A player that has died must drop out of the list rather than linger. A share sheet now exposes its view, which probably helps the All dump or the popup detection.

Tests should cover several behaviours. A command whose reply arrives after 1 s shows the final screen, not an intermediate one. A command with nothing pending returns promptly. A never-settling app is cut off at the limit. "show frames" affects exactly one dump. The stack text includes a modal, then a popup, then a full-screen video in that order, and the video entry disappears once the player is released.